Listing the finds of a big scan, as tab-separated text or as JSON, is slower than it needs to be. Every find first gets a full listing row built, and printing then uses only its name, section and category. On top of that, JSON string escaping handles every character on its own, even though most names are plain ASCII. The output should stay byte-for-byte the same: same order, same fields, same escaping. It should just come out faster and with less memory churn on volumes with very many finds.

Right now `printFinds` walks the store through `forEachFind`, and each callback gets a `ListedFind`. That row is built only so I can read `f.row.name`, `f.section` (empty meaning "OTHER") and `f.category`. Everything else I print (locator, folder path and so on) already comes from `f.row.find`. So the row is pure overhead. My plan is to walk the store myself, in the order `forEachFind` uses: each of `store.sections()` in order, each section's entries in order, then `store.otherList()`. For each `FindIndex` I take the find from `store.find(index)` and the name from `store.keyOf(index)`. I get the category once per section from `categoryOfSection`, and OTHER items get the fixed section "OTHER" with category 6. A single local lambda keeps the text and JSON formatting in one place. Writing a second loop inside `forEachFind` would give me nothing here.

This only holds if the row name really equals the store key, and if `forEachFind` really gives OTHER category 6 and no section with an empty name. I need to check all three in `forEachFind` before relying on them. Otherwise a section with an empty name would now print empty where it used to print "OTHER". The `first` flag and the closing bracket logic stay as they are.

In `appendJsonString` I add a fast path. Before the existing per-character handling, I scan a run of bytes that are at least 0x20, below 0x80, and not a quote or backslash, and append the whole run at once. The run stops at the first byte that needs escaping or that starts a UTF-8 sequence, and the old code handles that byte exactly as before. A test should compare the whole output for names that mix plain runs, quotes, backslashes, control bytes and multi-byte UTF-8, including runs at the start and end. It should also check the order and the category of every section and of OTHER items.